Batch conversion of photos that need a quarter turn or a diagonal mirror to become upright gets slow. Every photo allocates a fresh bitmap and copies into it column-wise through the cache. Turning should reuse memory from one photo to the next and run faster, with output unchanged.

Right now TurnQuarter builds a new TBitmap32 of height by width for every call. It walks the source row by row, writing each source row down a column of the new bitmap, and then moves the new bitmap into place. Two things cost time. The first is that every photo in a batch gets fresh memory mapped in for the whole image, and that memory is probably cleared before it is overwritten. The second is that the column-wise writes touch a different destination row for each pixel, so the cache misses on almost every write. I'll let the caller pass a spare bitmap. SetSize resizes it with no clearing pass, the pixels are filled in, and then it is swapped with the source. The old pixels therefore become the next spare, and TConvertEngine keeps that spare as FTurnSpare. The two-argument overload stays for callers that don't batch. The copy goes in 64-pixel square blocks, with min clamps so edges that aren't a multiple of 64 still work.

The danger is that the spare carries state over: its stale size, its stretch filter or its old pixels. StretchFilter gets set every time, and every pixel gets written. The orientation test should create one engine and load all eight codes through it, JPEG and TIFF alternating. That way a reused spare with the wrong shape or leftover pixels would show up. The benchmark should keep its spare across iterations, the same way the engine does.